When generated code is written into a script, the check that warns about clashing names misses two cases. It misses names that the script declares in comma lists ("var int a, b;", "const int A = 1, B = 2;", "instance X, Y (C_NPC);"). It also misses generated code that defines the same name twice. The game's script compiler refuses both cases, so the user should be warned before writing code that will not compile.

The grammar test already checks, for each generated code, that a script made of that code's own lines is reported by NamesDefinedAlready and declaredTwice. Those scripts declare one name per declaration. A name that stands second or later in a comma list probably escapes the symbol scan entirely, because the scan records only the first name after the keyword. I plan to keep each list's further names beside the declaration, so the tree still shows the keyword and first name, and let the clash check read them too. I also want a separate NamesDefinedTwice over the generated lines, so the write dialog can report both groups.

For the grammar test, I first assert that the generated code never defines a name twice. Then I build one script that spreads TopLevelNames across var, const (with " = 2") and instance lists. Each list starts with a Zz_ name of its own, so every real name sits after a comma. Both NamesDefinedAlready and declaredTwice must return exactly those names, compared case-folded.